The SDL front end is fixed at start-up to full screen or a window, with no way to switch while playing. A windowed run opens at the frame's own size whatever the desktop, so pixels come out small or blurred. Game controllers are ignored. With no usable display, for example on a dummy or offscreen driver, the run either fails early with one terse line or plays unseen. I want Alt+Enter to switch between full screen and a window at any time. The window should open at a crisp whole-number size that fits the desktop. Pads should work and survive being plugged and unplugged. Display failures should give a clear reason.

Right now `SdlSystem` takes a `windowed` bool and picks its window flags once in `OpenWindow`: `SDL_WINDOW_FULLSCREEN_DESKTOP` or a plain resizable window at the frame's size. Nothing can change the mode later. The only follow-up is `SDL_MaximizeWindow` on restore when not windowed. `Init` brings up video together with events and timer. If that fails, `System::Create` prints one line and returns null, so a machine without a display never reaches the point where the game opens its window. And if SDL falls back to a driver like dummy or offscreen, the game runs happily with nothing on screen. The file also carries a whole `SdlAudio` class that sounds one converted buffer at a time. It takes up about a third of the file and is unrelated to windowing.

I'll replace the pair of bools with the `System::Config` struct the interface now declares (headless, fullscreen, machineSound). I'll keep the old two-bool `Create` as a thin wrapper for existing callers. For sound, this file only chooses between `OpenSdlAudio()` and `CreateSilentAudio()` according to `machineSound`. The mixing code probably lives better beside the other audio code, so I'll move it out rather than grow it here.

`Init` will bring up only events, timer and game controllers, and a controller failure is just a warning. Video starts inside `OpenWindow`, so the failure comes where the game asks for a window. That path also checks `SDL_GetCurrentVideoDriver` and refuses dummy, offscreen and evdev. Every refusal goes through one helper. It prints the reason to stderr, tears down any texture, renderer or window already made, and quits the video subsystem, so the following message box does not try to render through a driver that shows nothing. `ShowMessageBox` will always print to stderr first, matching the updated interface comment.

For the mode switch I considered toggling with `SDL_SetWindowFullscreen` alone. But under window managers that ignore the request, that leaves a frame-sized window. So full screen first makes the window borderless and sizes and positions it to the display bounds, then asks for desktop full screen. Windowed mode picks the largest whole factor of the frame that fits the usable bounds, with 1 as the minimum, and centres on the same display. The window is created hidden, the mode is applied, and only then shown, so it never flashes at the wrong size. Integer scaling is on only while windowed and the window is at least frame-sized; otherwise the letterbox fits freely. This gets refreshed on `SDL_WINDOWEVENT_SIZE_CHANGED`. Alt+Enter is caught in the key handler and sets the base class's `toggleFullscreen_`, which the main loop reads. The Enter press must not reach the game as a key or as character 13. Its release must be swallowed too, or the game sees a stray key-up, hence `enterSwallowed_`.

Pads are opened on `SDL_CONTROLLERDEVICEADDED` and keyed by joystick instance id; a duplicate add closes the extra handle. Each pad remembers its held buttons and nonzero axes. On removal it queues releases and zero axes first, so a yanked pad cannot leave the ship thrusting. Only the mapped buttons and four stick axes become `PadButton` and `PadAxis` events. Consecutive moves of the same axis collapse into the last pending event, because sticks report constantly. The destructor closes any open pads.

Tests should pin down a few things. Alt+Enter should yield no Key or Char events and set the toggle once per press, not on repeat. A plain Enter should still give both the key and character 13. Unplugging a pad while a button is held should produce a release. Axis bursts should coalesce. Forcing the dummy driver should make `OpenWindow` return false with a reason. The whole-factor size arithmetic deserves a check at desktops smaller than 800 by 600.